The stand calibration window builds its own "before you start" form: the technician, the laboratory context, a single cylinder and the rules. It checks them by itself. It has no second cylinder tab, so an oxygen zero with nitrogen cannot be recorded there the way it can on the desk. The desk window has all of this, but the parts are tied up inside it. I want both windows to offer the same setup, checks and remembered technician. During a stand run, the chosen conditions should stay visible.

Today `CalibrationWindow::buildSetup` creates the technician line edit and owns a `CalibrationContextFields`. It builds `gasTabs` with two `CylinderFields` pages and owns a `RuleFields`. `prepare` reads the technician from `QSettings` and prepares the context and cylinders. It uses `secondGas()` to rename the tabs for `Threshold2`, or to hide the second tab when the gas is `Ambient`. The private helpers `percentText`, `secondGas`, `resolveCylinders` and `remember` also live in the window. The stand window duplicates a poorer copy: one cylinder, no tabs, its own technician check, its own context fill and its own cylinder resolve. That duplication is the cause of the gap.

I will move the whole group and those helpers into one setup-fields class that both windows own and that does the preparing and filling. The simpler fix would be to copy the tab logic into the stand window, but that keeps two diverging validations. The desk window still needs its named members, such as `technicianEdit`, `cylinderNumberEdit` and `steadySecondsSpin`, because the rest of its code and probably its tests use them. So it keeps them as plain pointers taken from the shared object. `context` and `ruleFields` become non-owning raw pointers. They are fine as long as `setupFields` lives as long as the window, and it does as a member. The value formatting that used `decimalsOf` moves to a shared `inUnits`.

I still need to check the tests that look up widgets by object name. The stand's technician edit was named "standTechnicianEdit", and it will now get whatever name the shared class gives it under the "stand" prefix. Tests should pin down several things. On the desk, the tab texts, second-tab visibility, remembered technician and start refusals must stay as they were. On the stand, the nitrogen tab must appear where a second gas applies, an empty technician must be refused, and the new conditions label must be filled during the run.